When convert loses frames, the summary says how many and why, but not what to do about it. Users then have to work out for themselves which option would have saved the work. Each cause has a known remedy:

- a name already taken within a folder: `--name-pattern '{stem}_{frame:04}'`
- outputs of different subfolders colliding in one output folder: `--mirror`
- a data file cut off mid-frame: `--salvage`

After the summary, convert should print one hint line for the remedy that would have saved the most frames. It should print nothing under `--quiet`, and it should never advise `--mirror` where mirroring would not separate the colliding files.

Today a convert run ends with a summary line per input, in the form "quillfen-cli: <input>: …", and then stops. It reports losses of several kinds: frames not written because their name was taken, frames not written because a data file in another folder took the name, and data files that end inside a frame. The tool already has options that address each of these. A user reading the summary gets the counts but no pointer to those options. The gap is in what is printed after the summary, not in conversion itself.

I want at most one extra line, prefixed "quillfen-cli: hint: ", placed right after the summary. It should name the remedy together with the loss it addresses. I considered printing a hint for every kind of loss, but a run with several causes would then end in a block of advice, and the point is to steer the user to the change that matters most. So I rank the causes by frames saved. Name collisions and mirror collisions count their unwritten frames. A cut-off file counts the complete frames that salvaging would recover. The largest count wins, and a tie needs a fixed order so output does not depend on scheduling.

A few edge cases need care. Under `--quiet` only failures are meant to show, so the hint is dropped. Once the user has applied the remedy, the hint for that cause must disappear. This includes `--salvage`: that run still ends with a failure status, but it must not repeat the advice. `--mirror` only helps when the collisions come from subfolders walked under `--recursive` into one output folder. If the user names two folders side by side and both hold an x.orx, mirroring would not separate them, so no `--mirror` hint should appear even though the names clash. The choice must be identical with `--jobs 1` and `--jobs 3`, so tallying must happen after all workers finish, not as results stream in.

The tests need a way to produce a cut-off file. I will add a fixture helper that writes an ORX file through `OrxWriter` with some full frames and finishes it with `FinishCutOff` after 3 samples. I also need a helper that finds the summary line for an input and returns the following line's text after the hint prefix, or "(none)". The cut-off helper needs the writer header in the test, and counting the hint lines needs `<algorithm>`.

The test builds a few folders:
- "series": scan1 with 2 frames and scan11 with 1, so scan1's frame 1 and scan11's frame 0 both want scan11.tiff and one frame is lost.
- "days": a/x.orx and b/x.orx, for the recursive mirror case.
- "cut": a cut-off file of 3 frames.
- "cutseries": the series pair plus a cut-off file of 4 frames, so 3 salvageable frames must beat 1 taken name.

For each case and each jobs value, the test checks:
- the exit status
- the exact hint text, or "(none)"
- that exactly one line, or zero, contains " hint: "

Finally, it checks that the side-by-side run mentions x.orx but never `--mirror`.

The hint wording should be pinned exactly, since it is user-facing text: the counted loss, then a semicolon, then the option and what it does. The whole pattern argument goes in single quotes, `--name-pattern '{stem}_{frame:04}'`, so it can be pasted into a shell. The code that tallies losses per cause probably lives near the summary printer and the conflict detection. That still needs a look, to make sure the mirror count includes only collisions between subfolders under a recursive walk.